Remote (netplay) cars work out their half wheel radius with their own copy of the logic local cars use when they load. The two copies can drift apart, and the remote one keys off its own wheel lookup. Remote cars should get exactly the same value as a locally loaded car of the same model, half-size option included. The netplay slot-active check should also ask the game data layer rather than decoding little-endian words from the raw remote-player record.

Today, NetPlay_LoadRemoteCarModel fills in xHalfWheelRadius from gaCarWheelActors[k][0], the actor found by kFirstWheel under the body. It halves FfMul(xRadius, Scale.x) and halves it again when OPTION_HALF_SIZE is set. LoadSingleCar does the same sum on its own, but finds the wheel through kWheelRadiusActor. Any fix to one copy can miss the other. I'll pull the sum into one startup function that takes the body actor and returns the value, with 0 when there is no body, no wheel, or no model object. Both loaders then just assign its result. The remote loader still fills gaCarWheelActors for its own use. It just no longer reads the radius from that cache. I should check that kFirstWheel and kWheelRadiusActor name the same wheel id. If they do, remote cars keep their current value. If not, the remote value moves to match the local one, which is the goal.

SlotActive decodes a 32-bit word at PI_IN_GAME by hand through RecordWord. That ties netplay to the record layout. I'll ask the game data accessor for whether the remote player is active and drop RecordWord. I still need to check it has no other callers in this file. Tests should check that local and remote loads of one model give the same radius, with and without half-size. A body with no wheel model should give 0, and SlotActive should agree with the record for both active and empty slots.